`channel set` reuses the run-time channel options, so its help says "for this run only; the stored choice stays", which is wrong for a command that stores the channel. It also lists `--device` and the simulated camera, which cannot be stored. The help should say the choice is stored for later runs and leave out those two options.

Today AddChannelChoice always builds a "Channel" group described as "for this run only; the stored choice stays". Its `--baud` help reads "baud rate for this run". AddChannelCommand calls the same function for `channel set`, so the stored-channel command inherits text that contradicts what it does. It also advertises a device path and the simulated camera. I can't drop those options from `channel set`. If they weren't registered, CLI11 would pass them through to the top-level channel options, and the user would lose the advice on why they can't be stored. So I keep them registered and hide them from the help by setting their group to empty.

I'll add a ChannelUse argument to AddChannelChoice, defaulting to ThisRun, so AddChannelOptions and the other run-time callers stay as they are. Only `channel set` passes Stored. That choice changes the group description, the `--baud` text, and whether `--device` and the simulated-camera option are hidden. Tests should pin three things: `channel set --help` omits `--device` and the simulated-camera option but still accepts them and refuses them with advice, and the top-level help is unchanged apart from wording. The StoreChannel refusal path probably needs a look too.